When the Insert Meta wizard places META tags above the closing head tag, it also adds two stray blank lines before the first tag. The tags should go in directly, each on its own line, with no extra empty lines. That keeps the user's document tidy.

The test MetaTagsGoAboveTheHeadEndFoundWithoutTheFindSettings drives the wizard through "mnuInsertMeta" and clicks "cmdOK". Today it expects two empty lines between "</title>\r\n" and the first META tag. The wizard does find the right spot: the first "</Head>", matched regardless of case, and not the later "</HEAD>" inside body. Each tag already ends with "\r\n". So the extra blank lines probably come from separators the wizard adds in front of the block, or from joining the lines with a leading break. I want to drop only that leading padding. I will keep the per-tag "\r\n" terminators so the closing "</Head>" still starts on its own line.

I still need to check how the insertion point and the joined text are built. Trimming the wrong break could glue a tag onto "</title>" or onto "</Head>". The updated test should pin the exact text: the two META lines come right after the title line, each is followed by one "\r\n", and the body's stray "</HEAD>" is left alone.